The AVX-512 horizontal resampling pass spends time on a masked store and on recomputing each quad's weight position. I want that inner loop faster. The kernel's documented contract must then admit the wider writes, so callers keep enough slack after the output.

Right now the quad loop in the AVX-512 Horizontal finds its weights with WeightIndex(x, taps, 0) on every pass. It then writes the twelve packed floats with a masked store, mask 0x0FFF. The comment in Kernels promises that the kernel reads up to sixteen floats from every pixel it reads and writes only one float past every pixel it writes. I want to replace the masked store with a plain sixteen-float StoreF. That writes four spare floats, and the next quad's store overwrites them. I also want to step a weight pointer by 16 * n per quad. This assumes each quad's weights follow one another and that x is 0 when the quads lambda begins, which I still need to confirm.

The cost is the contract. The last quad now writes up to sixteen floats from the start of a pixel, not one float past it. So the comment must say that reads and writes both reach up to sixteen floats from a pixel's start. Every caller that allocates output for Horizontal probably needs more padding, and I need to check each one. Tests should use output buffers sized to exactly the new slack, with count not a multiple of four and several tap counts. They should check the results against a scalar reference.